Filled buttons across the app each build their own stylesheet by hand. Their corner radius, padding, hover and pressed shades vary from screen to screen. Their icons and spinners are tinted with hard-coded white, even where the label text already uses the theme's on-fill colour. Filled buttons should look and behave the same everywhere, and their icon and text colours should come from the theme, so a theme change restyles them all.

Right now `fillButton` tints its icon with `Qt::white` and writes a full inline stylesheet. It sets background, `@onFill` text, no border, a 10px radius and 0 22px padding, and uses `darker(112)` for hover, `darker(130)` for pressed, and a 60%-toward-white `off` colour for disabled. The same block is written out again, with small differences, in `bigButton`, `stepButton`, the PIN login button, the add-category button and the select-customer Add button. Some of these have a hover state but no pressed state, or the reverse, and they use different darkening factors. A shared `theme::filledButtonSheet(color, radius, padding)` puts all of this in one place, and each caller appends only its own rules.

In `fillButton`, the disabled rule with the `off` background and `@onFill/200` text is screen-specific, so I keep it and append it after the shared sheet. It has to come after so it still wins. The icon switches to `theme::onFill()` so it matches the label. I considered only swapping colour tokens and leaving the inline sheets in place, but that keeps the copies drifting apart. The exact hover and pressed shades now depend on the helper, so they probably shift a little and need a visual check. A test should check that `fillButton` still has the 46px minimum height, the 18px icon, and the `off` disabled background.